Scrolling the shot grid and the video list stutters. Every repaint redraws each visible thumbnail from its decoded image with a filtered scale and a rounded clip, even when nothing about it has changed. Scrolling should stay smooth, and memory use should stay bounded.

Today both delegates ask the loader for the decoded QImage and pass it to ThumbnailView::paint on every paint. That function draws a placeholder, or it scales the image into a rounded frame with antialiasing. Scrolling repaints the same cells over and over, so that scale-and-clip work is repeated for pixels that come out identical. I want to keep each result as drawn, in a bounded QCache of QPixmap. The key is the file, the frame size in device pixels and the radius, because a file always holds the same picture. Each entry's cost is its pixel bytes in KiB, so that maxBytes maps onto QCache's cost limit.

Drawing into an offscreen image at the painter device's pixel ratio keeps the output sharp on HiDPI screens. Some cases must fall back to the plain path: a placeholder (no image, or a null one), an empty file name, or an empty frame. Neither delegate class owns anything per paint, so each one gets a mutable renderer. The shot grid gets 4 MiB and the video list gets the 48 MiB default. A test should check that a repeated paint with the same key only adds one entry to count(). It should also check that a new size adds a new entry, that placeholders are never cached, and that total cost stays under the limit. The grid benchmark needs attention as well, so that it reports time spent on the UI thread.